The extreme-input tests write files of hundreds of megabytes, such as a 200 MB line, into the system's temporary folder. On a nearly full disk they fail for lack of space rather than for any fault in the program. Those files should live in memory where the system allows it, so these tests pass or fail on the program's behaviour alone.

Today make_new_directory always creates its directory under fs::temp_directory_path(), trying random suffixes up to 100 times. ScratchDirectory has only a default constructor that calls it, so every scratch directory lands on disk. The ExtremeInputs test writes very large files there. I want callers to be able to choose the parent. I'll give make_new_directory a parent path whose default is empty, with empty meaning the temporary folder. ScratchDirectory gets the same optional parameter, so existing callers don't change. I'm marking that constructor explicit because it now takes one argument.

Where the files go is a separate decision, so I'm putting it in its own function, memory_folder. Off Windows it returns /dev/shm if that path is a directory, checked with an error_code so the check itself can't throw. Otherwise it falls back to the temporary folder. Only ExtremeInputs asks for it, because putting every test in memory would spend RAM for no gain. The header comments need updating to describe the new parameter and the fallback.